Dragging the viewer window by its "move" area has no test. The window should follow the pointer's real movement on screen, which is the pointer's movement multiplied by the window scale. Once the window has moved under the pointer, the pointer's new position inside the window must not be taken as a second movement. The drag should end when the button is released, and in full screen nothing should move. Without tests, these rules can break without anyone noticing.

Today the tests cover the frame buffer, the cover and scripted input, but not window dragging. Dragging is easy to get wrong. The pointer arrives in window coordinates, so after the window moves, the same physical pointer reports a position shifted back by the distance moved. A naive handler would count that as a second movement and either move the window again or make it jitter. My test presses at (10, 10), moves to (15, 12) and expects the window to move by 5 and 2 times platform_window_scale(). It then moves back to (10, 10), which is where the pointer now is relative to the moved window, and expects no further movement. After input_left_up, a move to (30, 30) must also leave the window where it is. In full screen, all the positions read through platform_window_position must stay equal to the first one.

There is one platform window per process, and the test has to create one with a chosen size and full-screen flag. So each case runs in a child process under EXPECT_EXIT. The child reports the result as a different exit code for each failing step, so a failure still says which step went wrong. This needs <cstdlib> for std::exit. Before pressing, I set up a viewport and a sprite list with an empty "move" sprite at (0, 0, 50, 20), so the press lands inside that area.

Separately, I rename the scripted-viewer helper struct Run to ViewerRun in the helper header, its source and the input script tests. The generic name probably risks clashing with other names once more test code shares a binary. The behaviour of the helper stays the same.